Descriptor matching is supposed to treat two points as the same position, keeping only one pair, when both coordinates differ by less than one millionth. The tests never check this boundary. A point exactly one millionth away from another should still give two pairs. A point a shade closer should collapse into one. Both should be checked along columns and along rows. Without this, an off-by-epsilon or float-rounding regression in the same-position rule would go unnoticed.

The existing tests cover the one-pair-per-position rule only with clearly equal or clearly distinct coordinates, so the exact threshold is unpinned. The hard part is building inputs that sit on the boundary despite float rounding. I take near = 1e-6f and make apart by subtracting the double 1e-6 from it, then casting to float. Since 1e-6f lies 11922829 / 2^72 below the double 1e-6, apart comes out as exactly minus that gap. That makes the double difference between the two coordinates exactly one millionth. I assert that value so the premise fails loudly if it is wrong. std::nextafter(apart, 0.0f) then gives a coordinate just under one millionth away. The matching code's comparison still needs a look to confirm it is a strict less-than on the difference, computed without losing these bits.

I put all four cases in one table, columns and rows each at the boundary and just under it, with the other coordinate fixed at 40. Each case uses a fresh PairFixture with two points scoring 170 and 190. The test checks the pair count, and checks that the first pair is sampleIdx 1, the higher score. That sample should win when the points merge and should sort first when they stay separate. Labelling each case with its description makes a failure easy to place.